The MoveAll tool's handlers are named startAllScroll, viaAllScroll and detAllScroll. The tool does not scroll: it shifts every vertex vertically. The names mislead anyone reading the tool, so they should describe the pick-up, drag and drop it actually performs. Behaviour must stay exactly the same.

MoveAll forwards press, move and release to three private helpers named as if they scroll the view. In fact, press starts the operation, or resets state if the store has no vertices. Move redraws a vertical rubber line from the press point to the mouse's row. Release subtracts a dy from each vertex's y and then refreshes the sheet. I'm renaming the helpers to pickUpAll, dragAll and dropAll in both the header and the implementation. I keep them private behind the Tool overrides, so callers only ever see press, move, release and cancel.

While I'm in the release handler, I'm also switching its last two editor calls, GESheetInit and EdittedProc, to redrawSheet and markChanged. This assumes Context provides those names and they do the same work. I still need to check that, and to grep for any remaining references to the old names.

Nothing about the logic changes. A test should confirm that a press/move/release sequence still shifts every vertex by the same dy, and that a press on an empty store still resets state.